The test suite has grown repetitive. Several tests check the same behaviour more than once, or check Qt's own behaviour rather than ours, and this slows reading and maintenance. In the prompt tests, messages and questions are split into near-duplicate tests. Questions are only tried with No as the default. The file-filter test reaches into a private child widget of Qt's non-native file dialog. The wanted outcome is a smaller set of prompt tests that still pins down everything the prompts themselves are responsible for. It should also cover the case where Yes is the default answer.

The prompt tests currently have three separate cases before the save-progress one. The first, MessagesShowTheirCaptionTextAndIcon, loops over a local Case struct mapping puzzle::MessageIcon to QMessageBox::Icon and checks title, text, icon and the OK button. The second, QuestionsOfferYesAndNoWithTheGivenDefault, builds one Question whose default is No. It answers once with No and once with Yes. The third checks qtFileFilter's output for three filter sets, then builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. It looks up a child QComboBox named "fileTypeCombo" to see that only the descriptions appear, in order.

That last part is what I most want gone. The object name belongs to Qt's own dialog implementation, not to our code. What the combo box shows with HideNameFilterDetails is Qt's behaviour. All we control is the string qtFileFilter produces. If that string is right, the dialog's display follows from Qt. Dropping the dialog check also removes the need for the QComboBox, QFileDialog and QTest includes in this file.

For messages and questions I merge the two tests into one, MessagesAndQuestions, sharing the owner widget and QtPrompts instance. The icon table becomes an array of pairs instead of a named struct. I compare title and text as one concatenated string. That is a little looser about where one ends and the other begins, but both inputs are fixed and distinct, so it still catches a swap or a loss. For questions I loop over both values of the default flag, which the old test never did. It only ever built a Question with No as the default. Each pass clicks the button that matches the default and expects ask to return true exactly when Yes is the default. The answer variable starts at the opposite value so a call that never assigns would fail. I still check the title "終了", the Yes|No buttons, and that defaultButton follows the flag. I stop checking the question's icon, since the message loop already covers the icon mapping.

For file filters, I keep two assertions that pin down the translation rules. The first is a two-entry list. Its first entry has a semicolon-separated pattern "*.bmp;*.jpg", which must become space-separated bracket classes per letter. Entries are joined with ";;". A description that already contains "(*.gif)" is kept verbatim before the generated pattern. The second is an entry with an empty pattern, which must yield "(*)" so every file is offered. The single-ADX case and the longer picture list add nothing beyond these, so they go. The comment shrinks to match, dropping the sentence about descriptions shown in order.

The edge cases I want to keep covered are these: mixed-case letters in extensions, several patterns in one filter, the empty pattern, and the ordering of multiple filters through the ";;" join. The save-progress cancellation test stays as it is.

The same consolidation runs through other test files: the password dialog, argument parsing, CP932 and start-up tests. Those are separate edits. Here I only need the prompt file to compile without the removed includes and the inspectBox helper unchanged. After the change the suite should still pin down exactly what qtFileFilter returns, the icon mapping, and the Yes/No default in both directions.